A SIGTERM or SIGINT that arrives while the service is still starting up, before the server is listening, can be lost. The process then keeps serving when it should have stopped. A stop request must always take effect, whenever during startup it arrives.

Right now Service::Stop just calls server_->stop(). The httplib server ignores a stop that arrives before its accept loop is running, so the request is silently dropped. This gets more likely now that main takes signals on a waiter thread from the very start. That thread can call Stop on the server after Bind has returned but before Run has reached listen_after_bind's loop, and Run then serves forever. I want Stop to be safe at any point once the server exists.

The fix is that Stop waits, polling every millisecond, until server_->is_running() is true or Run has returned, and only then calls stop. I need the run_returned_ check too, as an atomic<bool> in the header. Without it, Stop would spin forever if listen_after_bind fails right away and never runs its loop. Polling is crude, but it touches nothing inside httplib.

This relies on Run() actually being called, so the header comment has to say that, or Stop blocks. A test should call Stop from another thread before Run and check that Run still returns promptly.